Several classes, the animation player among them, keep each bound resource twice: a shared handle that keeps it alive and a raw typed pointer to the same object. Every setter has to type-check and update both by hand, so the two can drift apart. I want one member per bound resource that does both jobs, with no change to how the animation player behaves.

Right now AnimationPlayer stores _spriteResource and _animationResource as shared handles, plus _sprite and _animation as raw typed pointers. SetSprite and SetAnimation each repeat the same steps. They dynamic_cast the incoming resource and return early if it is the wrong type. An empty pointer passes through and clears the binding. Otherwise they assign both members. The same handle-plus-pointer pattern appears in the draggable image, the sprite wrappers and the text classes. A single held-resource template gives one place for the type check and the ownership. Its Hold reports whether the resource was accepted, and it can be tested as a bool, dereferenced through -> and read with Get for the raw pointer.

GetSprite returns a const reference, so Shared() has to return a reference to the stored handle, not a copy. Apply's cast to DistortionMesh needs _sprite.Get(). In SetSprite I build a local holder first. That way a non-sprite is still ignored and the old sprite is not rewound, while an empty pointer still clears the binding. Tests should pin down three things for both setters: a non-sprite or non-animation resource leaves the previous binding in place, an empty pointer clears it, and GetSprite returns the same handle that was passed in.